The captcha code still depends on process-wide state. Checking an answer reads the form fields through the global CGI accessors, takes the user from the global session, and takes the client address and forwarded-for header from environment variables. Deciding whether a question is required also leans on the global preference. That breaks as handlers move to an explicit per-request object: the captcha check cannot run against any request except the process's current one. I want both entry points to work from what the caller passes in, with the log lines to the captcha log keeping the same content.

Today `CAPT_CheckAnswer(domain, service)` gets `CaptCode` and `CaptAns` through the global `MCGI_VarStrGet`. For the log line it takes the user from the global `session.user_id` and calls `std::getenv` for `REMOTE_ADDR` and `HTTP_X_FORWARDED_FOR`. `CAPT_Required` takes domain, user and service, and probably reads the user's preference from the global too. Other handlers, such as sign-in and the message-list renderer, are being moved to take a `platform::Request` and read form variables, session, preference and environment from it. The captcha functions have to follow, or they keep a hidden link to process globals.

So `CAPT_CheckAnswer` will take a `const platform::Request&` as its first argument. It passes that to `MCGI_VarStrGet`, reads the user from `rq.session().user_id`, and reads the addresses from `rq.env.remote_addr` and `rq.env.forwarded_for`. `CAPT_Required` gets an explicit `const Preference&`, not the whole request. It only needs the preference record, and the header comment will say that option bit 13 asks for questions. That keeps it callable where only a preference is at hand. The header gets a forward declaration of `platform::Request` and includes `platform/session.h` for `Preference`. Every caller of both functions must be updated, and the bodies still need checking for any other global use.

There is one edge case. Before, a forwarded-for header that was set but empty still took the forwarded branch, because the check was only for a non-null pointer. With `rq.env.forwarded_for` an empty string counts as missing, so the shorter log format is used. That seems better, but it is a small change in behaviour. An empty remote address still logs as "(unknown)", as before, and the `kMaxLoggedAddress` cut is unchanged. The return codes stay the same: -2 for a missing or empty service, and 0 when the code or answer is missing or empty.

Tests should build a request with fixed form values, session user, remote address and forwarded-for. They should check that the log line carries those values, and that the environment and globals are not read. Another case should cover an empty forwarded-for, which takes the short branch. For `CAPT_Required`, tests should check that the preference passed in, with bit 13 set or clear, decides the result where the service settings allow it.